Big-number values in the limb engine can hold private exponents, but their limbs and byte forms stay in freed memory after the vectors holding them go away or outgrow a buffer. Every such buffer should be wiped when it is released. Results must not change.

Today a Magnitude is a plain std::vector of 64-bit limbs, and ToBytes returns a plain std::vector<uint8_t>. In Montgomery::Power the window table of odd powers of the base residue is also a plain std::vector<Limb>. None of these clear their storage when it is freed, including the old buffer a vector drops when it grows. I am switching Magnitude in the header to a vector with a wiping allocator. ToBytes then returns TWipedByteVector so its declaration matches. I am typing the Power table as Magnitude instead of std::vector<Limb>. That gives it the same wiping without a second allocator spelling, and std::copy from baseResidue keeps working unchanged.

Callers that store ToBytes results in std::vector<uint8_t> need a look. TLbBigInt's byte helpers appear to be moving to TWipedByteVector as well. Tests should pin that ToBytes still trims zero bytes at the top and gives one zero byte for zero. They should also check that Power results are unchanged. Wiping itself could probably be checked with an allocator whose Base records the buffer contents at deallocation.